When a message is opened, the window decides whether to show the stored body at once from the file's version alone. A version-4 body that still names its pictures some other way is shown with broken references. Opening should instead judge from the body whether adopt() would leave it unchanged.

Today ApriMessaggio takes `opened->version == 4` to mean the body can be shown as stored while the pictures are checked aside. The version does not prove that, though. A version-4 body can still be one that adopt() rewrites, and the test already tracks such cases through `c.changedByAdopt`. I want a guess that reads the body itself. In read(), when the message is unpacked, the first embedded picture is the unpacked file at the index equal to the count of attachmentLines. I only take it when that index is below `files().size()`, and I record its file name in the work folder. The guess then asks whether the body quotes that name in double or single quotes, the way an editor-saved body does.

There are edge cases. An already adopted Opened counts as adopted. The older form, with no unpacked message, does not count. With no picture there is nothing to rename, so it also counts. Only the first picture is checked, so this is a guess and not a promise, and the header comment has to say so. The test should pin `looksAdopted(*read) == !c.changedByAdopt` for both the current and the older forms.